The decoder checks each link's headers once, when the file is scanned, and holds them to limits on codebooks and memory. But each time a link is opened for playing, libvorbisfile reads those headers again from the file itself. If the file is written over in place after the scan, the headers it sets up need not be the ones that were checked. That lets a changed file ask for memory or stack the limits were meant to forbid. Opening a link should only ever give libvorbisfile header bytes identical to those the scan checked. Anything else should count as a failed read.

Today each Link keeps firstRun and endRun, a slice of the scan's page runs, and State keeps only those runs. openLink wraps that slice in a PagedSource, which lays the link's pages back to back. Its readAt finds the run with upper_bound over starts_ and reads straight from the file. When a read comes up short it sets failed from the file's errno, or EIO. Nothing compares what it returns with what the scan saw. Only a file that shrinks or cannot be read shows up, as a short read.

The scan's checks apply to the bytes it read then, not to the bytes read later. A Decoder reopens a link through openLink at several points: while Decoder::open measures each link, and again when playback moves into a link. Each of those opens reads the identification, comment and setup headers afresh. If they were rewritten with the same length, a setup header declaring huge codebooks or decode maps reaches libvorbis unchecked.

The bookkeeping for a fix already sits with the scanner. Each LinkPages now records its serial, headerEnd, a SHA-256 digest of the pages up to there, marks for finding pages, and the link's memory count. So I want the per-link view to live beside the scanner as LinkSource. It is built from the file, the whole MusicLayout and the link's index, and it can verify the header pages against the digest as libvorbisfile reads them.

I rule out two other approaches. Keeping a copy of every link's header bytes in memory would cost up to kMaxAllHeaderBytes, now 80 MiB, because one cover picture may take all of kMaxHeaderBytes. A 32-byte digest per link costs almost nothing. Re-running the header checks inside the decoder would duplicate the scanner's logic and could drift out of step with it.

On the decoder side, State holds the moved MusicLayout instead of runs, and Link holds scanned. That index must point into layout.links, not into s->links. Decoder::open pops any link that libvorbisfile cannot open or that holds no sound, so from the first dropped link onward a position in s->links no longer matches the scan's. The loop therefore walks layout.links by index and stores i.

After ov_open_callbacks succeeds I call pages->dropHeaders(). Once libvorbisfile has parsed the headers, the header-checking state is probably no longer needed. Later reads are of audio pages, which libvorbisfile reaches through its seeks and bisections. When the open fails, pages is reset as before and dropHeaders is never reached. I still need to confirm that LinkSource reports a mismatch the way PagedSource reported a short read, through failed with EIO as the fallback. openReadFailed and the Reader callbacks probably depend on that to tell an unreadable file from a malformed one.

A hostile test should open a file, start playing it, then rewrite a later link's setup header in place with the same length but codebooks past the limits. It then forces a reopen by seeking or crossing into that link. Playback must stop with a read failure rather than allocate past the child's budget. A second case should overwrite the header bytes with identical content and check that playback carries on. A third should drop an early, unopenable link, so that a later link's scanned index differs from its position in s->links, and check that the right link plays.